Two tests in the AVI writer suite each contain the same long block of code. One is the test of a writer killed after flushing; the other is the test of a writer killed while resumed. The block forks a child, runs some writing in it, reports success through a pipe, then kills the child with SIGKILL to simulate a crash. The copies are identical apart from the work they run. This makes both tests hard to read and makes a third crash test costly to add. I want the kill-after-work mechanics written once and reused, with both tests checking exactly what they check today.

Today each of the two crash tests builds the whole setup itself. It creates a pipe and forks. In the child it closes the read end, arms `alarm(30)` so a stray child cannot live on, runs the writing, and writes 'y' or 'n' to the pipe. Then it pauses forever. The parent closes the write end, reads one byte, sends SIGKILL, reaps the child with `waitpid`, and asserts that exactly one byte arrived and that it was 'y'. The only difference between the copies is the chain of `Open`/`Resume`, `WriteFrames` and `Flush` calls in the middle.

I'll pull this into a free function in the file's anonymous namespace. It takes the work as a `std::function<bool()>` and returns whether the work succeeded. Each test then becomes a single `ASSERT_TRUE` around a lambda. I prefer a plain bool-returning function to keeping gtest assertions inside it. `ASSERT_*` only returns from the function it is in, so it would not stop the test. Also, a bool composes naturally with `ASSERT_TRUE` at the call site. Pipe or fork failure now becomes a false result instead of its own assertion. The same applies to a child that dies without writing: the read returns less than one byte and the result is false. That loses a little diagnostic detail but keeps the outcome the same: the test fails.

One subtlety decides where the writer lives. In the flushed-frames test the `AviWriter` is declared inside the child branch. The child never leaves that scope because it pauses until killed, so the writer's destructor never runs. If I move the declaration into the lambda, the writer is destroyed when the lambda returns, before the child writes its answer and pauses. A destroyed writer probably finishes its file, and that would undo exactly the crash state the test wants to inspect. So the writer has to be declared in the test body before the call and captured by reference. After the fork the child works on its own copy of that object and never destroys it. The parent's copy was never opened. I'll state this requirement in the helper's comment and at the declaration, so the next user of the helper does not fall into it. The resumed test already keeps its writer outside, because it writes and closes it before forking, so it needs no such move.

Everything after the kill stays as it is in both tests: the file-size check against the preallocation, the `ReadAviInfo` frame counts, and the per-case loops. The `alarm(30)` guard and the pause loop stay inside the helper. The header includes the file already relies on for `pipe`, `fork`, `kill` and `waitpid` should still cover the helper, and `<functional>` probably arrives through the shared test support header. I still need to confirm that before relying on it.

In the same spirit, the folder-listing helper `Entries`, now copied into two window test files, moves into the shared `testsupport` header and source. Those files switch to a `using` declaration. That part is independent of this file.

No new test is needed. The two existing tests are the check that the refactor is faithful. They should still see the preallocated size kept, only the flushed frames counted, and no stale frames after the kill. If the helper ever got the lifetime wrong, the size or frame-count expectations would probably be the first to fail.